Today the resize worker's settings are plain fields on the threadResize worker class. Code that only needs the settings has to depend on the thread class. Examples are the target-size arithmetic and the folder-suffix tests, and the tests keep their own mirror struct and a copy function. I want the plain settings to be one standalone value that this code can take and build directly. The worker should keep exposing them as its registered properties under the same names.

Right now threadResize declares pictureType, proportionalMode, bigger, the resize sizes and modes, jpegQuality, nameWeb and nameDOS directly, next to the FolderItemPtr dir. The property registry binds each name through a pointer to a threadResize member. The proportional() helper in the target-size code takes a const threadResize&, so that file includes the thread header just to read a few integers. The tests duplicate the rule fields in a local Rule struct with applyRule copying them over, which can drift from the real fields.

I'll move the plain fields into a BatchSettings aggregate and have threadResize inherit from it. That keeps every existing access like pictureType working unchanged on the worker and in runBatch. I prefer this to holding a member, which would force renaming every use site. A settings() accessor returns the base as one value. dir stays on the worker because it is a reference, not plain data. The registry's property helper takes T BatchSettings::* and casts to threadResize first, then to BatchSettings. Tests can then build BatchSettings with designated initializers, which must follow the new declaration order; that is why initializer lists get reordered. Tests should pin that each registered name still sets the right field and that the folder-suffix rows still produce the same suffixes. The bigger and nameWeb/nameDOS names and the default values of the fields should probably get a look too.